Repainting a face view of a part that holds very many pattern elements can cost far more than the screen can show. Each element that lands a pixel or more from its neighbours is still drawn one by one, so dense parts repaint slowly. A repaint should cost roughly what the view's client area can display, however many elements the part holds. Small parts should still draw every element, and a partial repaint should match the same area of a full repaint.

Right now CFaceView::paintEvent maps the scene with Viewport(), turns the event rect into a logical clip and calls scene.Draw(dc, clip). Draw knows only the clip, not the size of the client. Patterns fall back to lines or outlines only when elements are closer than a device pixel. Elements a few pixels apart still draw individually, and a dense part fills the repaint with figures. I want FaceScene::Draw to cap the figures against the client's pixel count. For that it needs the client size, not only the clip. It cannot take the size from the clip, because a partial repaint has a smaller clip. A budget based on the clip would give different drawings for different clips of the same view.

So I compute the viewport once in paintEvent, pass it to Map, and pass view.client to Draw. The existing tests that call Draw need the same extra argument. A test should check three things: the figure count stays within about one figure per kPixelsPerFigure client pixels plus a fixed allowance, a normal part still draws every element, and a clipped repaint matches what the whole repaint draws inside that clip.